Shape::applyTo reads the font scale from the global configuration when it sizes a square. As a result, sizing a shape depends on hidden global state. Tests have to restart the configuration just to check a square at another scale, and anything that measures a footprint cannot pick the scale. The scale should be handed in by the caller.

Right now Shape::applyTo sets a square's radius to size_ divided by Config::getInstance().getFontScale(). Every caller therefore gets whatever scale the singleton holds. The shape test SquareRadiusFollowsTheFontScale has to tear down and start again with "font_scale:3.0," only to get a radius of 8 from a size of 24. shapeFootprint inherits the same hidden dependency. I considered keeping a default argument that falls back to the Config lookup, but that leaves the global read inside Shape. Instead I am making fontScale a required parameter of applyTo and of shapeFootprint, and updating their header comments to say that a square's size counts that scale in and its radius does not.

In drawStraight the call site passes gv::Config::getInstance().getFontScale(), so this file needs the Config.h include. Other callers of shapeFootprint probably need updating too, and I still need to check them. The tests should pass 3.0f directly and expect a radius of 8, and use the default 2.0 elsewhere so the expected radii stay the same.